After a load, finding the first code that starts with what the user types needs an index over every code. Today building it first copies every stored code, from the list and from the extra search codes, into a separate list of strings. With a large herd this doubles the memory for the codes and slows the background work. The index should be built by reading the codes where they are already kept, with the same results.

Codes are stored packed in `letras_` (char16_t), with offsets and lengths per row. `FilasAnimales::codigoDe` and `CodigosDeBusqueda::codigo` build a fresh QString on every call, and `AMain::cargar` passes `codigos->todos()` to `PrimeraConPrefijo`, so every code is copied once. I will make the accessors return QStringView into `letras_`: `vistaDe` replaces `codigoDe`, `vistaCodigo` exposes a row's code, and `CodigosDeBusqueda::vista` covers both the first rows and the extra entries. `codigo` and `texto` keep returning QString through `toString()`. `PrimeraConPrefijo` then needs a way to be built from a count and an accessor. That is another file and still needs a look.

The views are only valid while the owner lives and its buffers do not move. The async lambda captures the shared_ptr, so lifetime is covered. I also drop the `shrink_to_fit` calls on the letter and offset buffers, because they copy the whole buffer. In `ordenarPorNacimiento` I build an index order first and then push rows into a reserved vector, instead of default-filling a full vector and assigning into it. Tests should check that `codigo(i)` equals `vista(i)` on both sides of `primeros()`, including empty codes, and that prefix lookups match the old results.